When a device refuses a channel's INVITE, for example by answering 486 Busy, the SIP manager keeps that channel's application around with no dialog. Housekeeping then never invites the channel again, so the stream stays dark until something outside intervenes. A refused or timed-out call should free its channel so the next timer pass sends a fresh INVITE. A late answer to an old call must not take over the newer call. Separately, catalog items whose channel id is "." or ".." should be refused, because the id also names stream and output folders.

Today, when a call record is released, on_call_released acts only if the call has a reference. Only then does it split the reference and call delete_application. An INVITE that ends in a final error before any answer has no reference, so nothing happens. The SIPManager application stays in device->applications. on_timer probably sees an application for the channel and does not invite again. That stuck application is the root of the bug.

My plan is to release the application when an unanswered call ends, but only the application that belongs to that call. For that the manager needs the call id before the INVITE goes out. The server currently assigns the id inside make_call, so an early refusal could arrive before the manager knows which id is its own. I'll add reserve_call_id on SIPServer and call it from add_application to stamp application->call_id. make_call will honour call.call_id when it is positive and otherwise allocate as before. release_call_locked will record whether the call was answered, plus its id and subject. On the unanswered path, on_call_released calls a new release_unanswered. That function erases the application only if the channel matches, the call_id matches, and dialog_id is still 0. It then stops and deletes the application outside the lock, the same order delete_application probably uses. Matching on the id keeps a stale release from killing a newer application of the same channel. For the same reason, on_call_answered must refuse an answer whose call_id differs from a nonzero application call_id.

The catalog check already rejects unsafe tokens, but "." and ".." probably pass it and then name folders outside the outputs. I'll refuse those explicitly and log them like other bad ids.

The tests should cover the refusal case. The device answers 486 and an ACK comes back. The application vanishes, and on_timer sends a different INVITE. A 200 to that second INVITE must then set dialog_id on the new application. Another test sends a catalog with id "..". It expects no INVITE and no application for that id.